The lesson window "Allgemeines zur Magnetpulverprüfung" opens with its size, menu and status bar, but its drawing area stays empty. It should show the lesson text: what the magnetic particle method detects and the field displacement it relies on. Learners currently get a blank page.

Today the window only declares its controls (PaintBoxHaupt, StatusBarHilfe) and a private FormCreate. Nothing draws into PaintBoxHaupt, so the page is blank. The header comment even says the drawing "comes with the lesson", which is the part still missing. The ultrasonic overview window has the same gap, so I want one pattern that both pages share. I'll use the shared text-page support in textpage.h rather than drawing strings ad hoc in each paint handler. Each window exposes a static Lines() returning a span of TextLine entries, each with its design top, plus a common left margin kTextLeft of 20. A private PaintBoxHauptPaint then renders them.

Keeping the text as static data, not buried in paint code, lets a test check it without a window. It should pin the line count and verify that the tops increase strictly. It should also check that every line starts at x 20 in design units. Scaling from design coordinates to the real paint box size still needs a look in the shared text-page code. The .cpp has to define Lines() and hook PaintBoxHauptPaint to the paint box.